Reloading a song and sample bank while the player's timer is running stalls the render tick. The bank decoder swaps each decoded sample into the live sample table in place, so the whole decode has to happen under the engine lock. The reading, parsing and decoding should run outside the lock, and only the final swap should wait for the tick.

Today DecodePdxBank takes the live `samples`/`lengths` arrays together with a `retire` callback. It replaces each entry as it is decoded, hands the old buffer to `retire`, and empties the sample numbers the bank does not provide. The decode therefore mutates the tables the render tick reads, so the whole load probably has to hold the engine lock. I could keep the in-place design and take the lock for each sample, but then the tick would see a half-old, half-new bank. Instead, the decoder fills arrays the caller owns with fresh buffers, putting null and 0 where the bank has no sample, and the `retire` parameter goes away. The caller then swaps the complete set under the lock and frees the old buffers after that.

The clipping rules for entries that run past the end of the stream stay as they are. The callers of DecodePdxBank need a look: they must allocate the temporary arrays, free the new buffers if a later step fails, and release the old ones after the swap. The reload test should show that the new track offsets appear while the tick still holds the lock, that the load is not yet done, and that the old track data remains in place until the lock is released.